The property-record tests have grown wordy and partly overlap other suites. Several checks on one decoded entry sit on separate lines. The file names `DecodePropertyRecord` and `PropertyType` through using-declarations that barely pay for themselves, and it includes headers it does not need on its own. It also has a separate test for case-insensitive key matching, while the window layer's `SetProperties` test already applies mixed-case keys to real controls. I want this file trimmed so it stays focused on encoding and decoding, without losing any round-trip checks.

Right now `WritesAndReadsEveryValueEncoding` builds a record with nine entries and decodes it. It checks the first entry's key and value in two separate `EXPECT_EQ`s, and the two string entries in two more. `KeysMatchWithoutRegardToCase` calls `fw::KeyType` on mixed-case names and expects the matching `PropertyType`. It expects `UnsupportedFormatException` for "Color", the empty key and "Width " with a trailing space. It also checks that a decoded entry keeps the key's letters as stored ("mULTILINE"). The file pulls in `<string>` and `<vector>` directly and has using-declarations for `DecodePropertyRecord` and `PropertyType`.

I plan to merge related assertions into single `EXPECT_TRUE` conditions, the same way the sibling suites are being tightened. I will call `fw::DecodePropertyRecord` qualified inside `Decode` and drop the two using-declarations. Once `KeyType` goes, `PropertyType` is unused anyway. I will also drop the explicit `<string>` and `<vector>` includes. The header under test probably brings in both, because `Decode` returns a `std::vector<fw::PropertyEntry>` and takes a `std::string`, but I should confirm that it builds. The trade-off with `EXPECT_TRUE` is a poorer failure message: it no longer prints both sides. I accept that for these short equality checks.

Deleting the case test is the real decision. The window test `AppliesEntriesInOrderWhateverTheLetterCaseAndRejectsForeignKeys` already feeds keys like "title" and "WIDTH" through `SetProperties`. That covers case-insensitive matching at the point where it matters. I will note that there with a comment. It also rejects a key from another class. However, the specific rejections of "Color", the empty key and "Width ", and the check that a decoded key keeps its stored case, are not obviously exercised anywhere else. That still needs a look before I consider coverage unchanged. If nothing else covers them, the trailing-space and empty-key rejections are the most worth keeping.

What the remaining test must still pin down: every value type round-trips with the exact expected value, including the multibyte UTF-8 string and the empty string. An empty record also decodes to no entries. The `Malformed` cases below are left untouched.